The benchmark for a full update with both autopilots in LAND leaves the autothrottle off. Its measured cost therefore leaves out the autothrottle's speed mode, which is the work the autothrottle does on a real approach. The engine's lever-to-N1 mapping is changing in the same effort. This makes the autothrottle's share of an approach update worth measuring. The scenario should arm the autothrottle in speed mode. It should refuse to report a timing if that mode is not reached, and its printed summary should say what was measured.

Today full_update_in_land finds the autopilot master gauge and clicks through its areas, running three updates after each click. It then checks that kadrimos::aircraft.ApproachMode is at least 30 and that ApEngageState is 3 before timing. It never touches the autothrottle, so the timed updates cover the autopilot master, the flight director and the altitude and heading panels, but not a speed-holding autothrottle. The lever-to-N1 curve is becoming a square root, and full travel now reaches 115 %. The autothrottle is what drives the levers along that curve on an approach, so it belongs in this scenario.

I'll use gauge_named to look up the "toskelin ap_ats_rulo" gauge. I'll click its ATS-on area and then its SPD area, running three updates after each, the same pattern the master gauge uses. The area indices are 6 and 4. I'll keep them as named constants and check them against the gauge's click map. I'm not setting the autothrottle state directly, because clicking exercises the same path a pilot uses and catches a broken area index. The guard also has to require AtsSpeedMode == 1. If it does not, the benchmark skips with an error and does not time an approach without the autothrottle engaged.

A few other places need updating. The comment describing the scenario should mention the armed autothrottle and what each unit computes. The summary line printed for "full_update/autopilot_in_land" should say the autothrottle is in speed mode. The result keeps its existing name, so comparisons with earlier runs still line up. There is no functional test here. The skip condition is what matters: the run should fail loudly whenever LAND or speed mode does not engage.